The header promises that no call ever throws, but on Windows a path is built and that can fail for want of memory. Also, create_temporary says nothing about how long the name passed to it must stay valid. The header should state both limits so callers do not rely on guarantees that are not there.

The file comment says plainly that the calls never throw and that a failure returns -1 or false with errno set. On Windows, paths are built, and building one allocates memory, so an allocation failure can probably still throw there. I would rather narrow the promise in the comment than pretend it holds everywhere. Catching the allocation failure and turning it into an errno may also be possible, but that needs a look at the Windows code first. The documented errno contract for every other failure stays as it is.

create_temporary keeps the name for later. The ending signals are held back until the file is marked for removal, and a signal handler then reads that name to remove the file. The name must therefore outlive the call, until the file is replaced or removed. I am documenting this because copying the name inside a handler-visible slot would need allocation management that the signal path cannot do. A test could check that replacing the file after the caller's buffer changes still acts on the right file, though a lifetime contract like this is mainly a documentation matter.